After a frame long enough that simulation time gets dropped, the locally controlled fighter in an online duel falls out of step with the server. The scene then has to correct it with a visible glide even on a plain straight run. The client's ticks should line up with the server's from the first snapshot, so a dropped stretch of time is simply run through and the fighter ends up where the server has it with no correction at all. The online duel tests need to pin this down and read lock and remote-playback state from wherever the scene now keeps it.

Today the online duel tests accept one glide after `loseSteps(22)` in the straight-run case. The comment there treats that glide as the right outcome, since the server ran on and the fighter is shown where it is. That glide is really a symptom: the prediction is not on the same tick as the server, so any dropped time shows up as a correction. The fix I'm building on has the client send a stop as soon as the first snapshot arrives, so the server's decision on that command fixes which tick the prediction starts from. Moves taken during a lock or an action now wait for its end on the server instead of being refused. With both in place, a run that loses steps should carry on exactly as the server's does. So the expectation becomes zero glides, and the check that the fighter agrees with the server within `kAgreeMetres` after 30 more frames stays.

That extra stop has a knock-on effect in the correction test where the opponent's Templar skill locks the local fighter while 'D' is held. Before, exactly one command went out. Now the first snapshot's stop is also counted, so `commandsSent()` should be 2. The claim that matters is unchanged: nothing is re-sent through the lock. The glide count must still equal the single one taken when the lock became known, and the fighter must still be moving afterwards. I'll say in the comment that the two commands are the initial stop and the move, so the number doesn't look arbitrary.

Lock state and remote playback are moving out of the per-slot fields into state the scene owns. Probably this is so prediction and the server-side view share one source. The tests therefore stop reading `localSlot().locked` and instead ask `d.f.scene.locked(d.f.scene.controlledSlot())`. That covers the wait loop, the assertion after `withinSteps`, and the check that the lock has ended after 90 frames. The frozen-link catch-up loop similarly reads `d.f.scene.remotePlayback().playbackTick()` rather than `remoteSlot().playbackTick`, still comparing it against the newest snapshot tick with the same 4-tick margin and 120-frame cap.

Other edge cases keep their current expectations: a refused move, and the opponent coming back at once after a frozen link or a jump of ticks. I'm not loosening `kAgreeMetres`. The point is that agreement now holds with no glide at all, and the random-duel sync test will exercise the same alignment across many seeds and pacings. The scene-level fixture also has to decide the initial stop so its tick counts line up. Whether other tests still read the old slot fields needs a look once they are gone.